Every test fixture that has to stop message boxes from showing builds the same thing by hand. It saves the previous presenter, installs a lambda that appends each request to a vector and returns a fixed answer, and puts the old presenter back in TearDown. At least one file wraps this in its own small class. The copies differ slightly, and a fixture that forgets to restore the presenter leaks into later tests. I want one shared test helper that records boxes and answers them, and I want the main-window session, pages, input dialog and account service tests to use it.

Right now MainWindowSessionTest does the job in SetUp. It calls InstallMessageBoxPresenter with a lambda that pushes each MessageBoxRequest into `asked` and returns `answer`, which defaults to IDOK, and it keeps the old presenter in `previous` so TearDown can put it back. PagesTest does the same with IDNO. InputDialogTest does it with `m_boxes` and a fixed IDOK. The account service test has a private RecordingMessageBoxes class that installs in its constructor and restores in its destructor. That makes four copies of one idea, and each one has to remember the restore step by hand.

I'll follow the RecordingMessageBoxes model and lift it into a shared MessageBoxRecorder under tests/support/seams. Tying install to construction and restore to destruction means a fixture only has to declare a member, and TearDown no longer touches the presenter at all. I'm not adding a gtest base fixture, because these fixtures already derive from ::testing::Test and hold other support members such as TestInstallation, so a member composes better. The recorder needs a few operations. AnswerAlways sets the return value, which covers both the SetUp default and the per-test change, for example IDYES for the Exit confirmation. Boxes() gives read access to the recorded requests. Count() is a shortcut for the size, and Clear() empties the list for loops like the input-dialog one that reset between cases.

One test needs more than recording. In ADueTokenIsRenewedBeforeThePasswordChange in PagesTest, the presenter is replaced mid-test to capture the three password fields while the box is up. Today that replacement pushes to `asked` itself and returns IDOK. The recorder should take a WhileShown callback that runs on each shown box on top of the recording, so the test keeps the same record and answer and only adds the observation. A second InstallMessageBoxPresenter call inside a test would also get around the recorder's restore, so removing that pattern matters.

Order of setup needs care. In MainWindowSessionTest the recorder is declared after `installation` and `service`, so it is built after them and destroyed before them. Any box raised while those members are torn down would therefore reach the previous presenter. I'll need to check whether anything in those destructors shows a box. The answer is set at the top of SetUp by calling AnswerAlways. The recorder's own default only matters before that call, and I should decide on it and document it. If a fixture has to answer different boxes differently within one run, AnswerAlways is not enough. None of the current uses need that, as far as I can see.

The same pass moves tests/mainwindow/ServiceSettings.h to tests/support/settings/LocalServiceSettings.h and renames ServiceSettings(service) to LocalServiceSettings(service). It is shared support code too, and the pages and account service tests call it. Every include of the old header has to change. In this file only the include is affected. After that I also need to make sure the new headers are in the test build's sources.

For tests, the behaviour the existing assertions check has to stay the same. With no boxes, Boxes() is empty. The Exit case records exactly one box whose text is kAskQuit. The input-dialog refusal records one error box with MB_ICONERROR. The password change captures the fields while each box is up. It would also help to have a small test of the recorder itself that confirms the previous presenter is active again once the recorder goes out of scope.